The block loop processes each analysis window strictly one after another on a single thread, so long inputs take as long as one core allows. Processing should be able to use several threads when the run asks for them, while the console progress text, the output bytes and the recorded deepest gains stay exactly the same as a single-threaded run.

Today run_block_loop reads a half block, prints progress, optionally appends a WindowDeepestGains entry, processes the whole window into output_block, cross-fades and writes, all in sequence. Each window's work depends on the previous one only through the frame loop, which carries the six gains, and through the cross-fade and write order. The spectral shaping part reads only the plan and eq_curve, so I can split processing into shape_window and finish_window. Shaping can run beside other windows, and finishing, cross-fading and writing stay in window order. That split keeps results identical. Cutting the input into chunks and processing them independently would break the carried gains.

I'm adding a threads parameter defaulting to 1, so existing callers keep the serial path, and a run_block_loop_on_threads entry that run_block_loop hands off to when threads is above 1. The caller passes run_threads(), and the EQ survey gets the same treatment. At most `threads` windows should be in flight. Every thread must have ended before return on any exit, including read and write failures. Tests should compare the output, the console text and the deepest_gains record between a one-thread and a multi-thread run, and cover failed reads and writes.